A thread that pumps messages pays for a lock on its own queue on every PeekMessage or GetMessage, even when it reads with no filter and removes whatever comes next. When other threads post fast, reader and posters fight over that lock for each message, so draining a busy queue is slow. Plain reads should get cheaper. Everything the queue promises today must still hold: one order across every kind of read, no message for a freed handle, quits and due timers not starved, and the per-queue limits.

Today both PeekMessage and GetMessage lock q.mutex on every call. Under the lock they run any carried calls (dropping the lock to do so), call MarkLooked, and then Take, which finds the next message for the filter. For the common loop that reads with no handle, no range and PM_REMOVE, this means one lock per message. Every PostMessage contends for that same lock. The cost is not Take's work but the lock traffic between the reader and its posters, so the fix has to cut the number of times the reader takes the lock.

My plan is a per-queue batch owned by the reading thread. When a plain read finds the batch empty, it swaps out everything in `posted` under the lock. Later plain reads hand out messages from the batch without taking the queue's lock. I also considered a lock-free multi-producer queue. I rejected it because filtered reads have to search and remove from the middle, and the limits count posts and input separately, which would make that hard. Swapping the vector also keeps PushLocked almost unchanged. Any read that is not plain first puts the remaining batch back in front of `posted`, at `head`, so filtered reads, ranges and PM_NOREMOVE looks all see the same single queue in the same order.

The freed-handle guarantee is the delicate part. The batch records tableChanges at the moment it is taken. For that count to mean "every message here was alive", DeallocateHWnd has to bump tableChanges under the queue's lock, as it removes the handle's messages, and not before taking that lock. When no queue exists, it still bumps the count. Before it hands anything out, the batch compares the count it recorded against the current one. If they differ, it sweeps under handlesMutex, never while holding q.mutex, drops the dead handles' messages and adjusts the counts. ReturnBatch retries when a free happens between its sweep and taking the queue lock. A carried call can free handles too, so Read checks `carried` again under the lock and loops if more arrived.

The lock-free path also needs quit, timers and carried calls. Quit is the owner's own flag. For timers and carried calls I keep atomic mirrors beside them, `nextDue` and `hasCarried`, updated under the mutex. That means every place that touches timers has to refresh `nextDue`: SetTimer, KillTimer, DeallocateHWnd and the rescheduling done by a removing TakeQuitOrTimer. Every place that changes `carried` has to keep `hasCarried` right. The `overtaken` counter still caps how many posts jump ahead of a waiting quit or due timer. Limits stay correct because posters add the batch's atomic post and input counts to what the queue holds.

A few smaller things come along. PushLocked copies the MSG field by field, because a wider read right after the caller's field writes would stall. MessageTime moves to GetCoarseTickCount64, which is probably the same coarse tick in a cheaper form, though that still needs a look. GetMessage keeps its wait. Read leaves the lock held when it finds nothing, so the wait predicate still reads `changes` and `carried` under the mutex.

The tests should pin down order across mixed reads: plain reads, a single handle's filter, a look, a range, thread-only reads, and posts made in between. Each must come out in posting order. The existing test where a worker posts to handles freed meanwhile should assert that every message read belongs to an allocated handle. It should also force each round to overlap the worker's posts, so the sweep path really runs.